The test file keeps the text file's word table twice. A model's word table (each Czech word with its plain spelling) sits near the top, and a separate list of the same words, each framed in its 12-byte cell, sits inside the whole-word test. A change to one copy can drift from the other, and the test only catches that by comparing them entry by entry. I want the words and their framed cells written down once, with the model's word table read from those same reference cells, so the two can no longer disagree.

Right now WORD_TABLE is a hand-written vector of pairs, each a word and its plain form, kept in the order the text file tests them. The test EveryWordOfTheTableIsWrittenWhole holds its own array, framed, of the same words with the expected framed cell, such as "| Pondeli      ". It asserts that the two have the same size and that the words match pairwise. Then it checks both output::TISKBUNKY and the model's framed_cell against each cell at width 12. So the plain spelling is written in two places: once bare in WORD_TABLE and once inside a padded cell in the test.

That doubling is the need. The framed cells are the stronger reference, because they pin both the letters and the padding the real output produces. WORD_TABLE is only as good as its copy of them. Today, if someone edits a plain word in WORD_TABLE and forgets the cell, or the reverse, the test notices only through its checks against the cell, not through its pairwise comparison. And that comparison only looks at the first element, the Czech word, never at the plain form.

I'll lift the framed list to file scope as the single source, FRAMED_WORDS, kept in table order. WORD_TABLE then becomes the result of a small function that, for each entry, drops the leading "| " with substr(2) and passes the rest through the existing trimmed helper to get the bare plain word. I could go the other way and build the cells from WORD_TABLE by padding. But then the test would compare framed_cell against something built by the same kind of padding logic it is meant to check, which proves little. Deriving the table from the literal cells keeps the expected output literal.

A few edge cases need care. Several plain words contain an inner blank, "Cas prichodu" and "Cas odchodu" for example. That only works if trimmed strips the ends and not the middle, so I need to confirm its behaviour before relying on it. "Svatek:" keeps its colon, which trimming leaves alone. Every cell begins with exactly "| ", so the fixed offset of 2 holds for all fifteen entries. Initialization order also matters: WORD_TABLE is a namespace-scope object filled by a function reading FRAMED_WORDS and calling trimmed. Both are defined earlier in the same translation unit, so they are ready when WORD_TABLE is built. WIDTHS stays as it is, now under its own comment.

Other code in this file that reads WORD_TABLE keeps the same type and the same order, so it should not need to change. I'll still look over its users to be sure none of them depended on WORD_TABLE being a braced literal. The whole-word test gets simpler. It loops over FRAMED_WORDS and checks that TISKBUNKY(word, 12) and framed_cell(word, 12) both equal the cell, and it drops the size assertion and the word-by-word comparison, which now hold by construction. Its leading comment should lose the remark about the model's table being only as good as its copy, since that concern goes away.

What the test must still pin down is that every word, at width 12, comes out whole in its plain letters and filled with blanks, exactly as the literal cell says, both from the real output function and from the model. I'll run the whole suite afterwards, because the other tests that lean on the model's word table now exercise the derived version.